The data table that feeds the warning test, one row per limit case (coolant, battery low and high, range, speed), is laid out unevenly. Some rows sit on one long line. Others are broken after the row name, with the values starting on a new line. This makes the table harder to scan and leaves it out of step with the project's formatting. I want every row laid out the same way and kept within the project's line width. The row names, values and expected warnings must stay exactly as they are, so the test checks the same cases.

The data function declares its columns, including text, limits and kind, and then adds ten rows with QTest::newRow. The limits column has a comment explaining its two forms: "speed 130" meaning SpeedAbove=130, and "coolant off". The rows themselves are written two ways. Most are packed onto a single line that runs long. A few ("coolant switched off", "not charging, engine running", and the two speed rows) are wrapped right after the row name, with the display id on the next line. The mix probably comes from rows being added at different times, some by hand and some through the formatter. Nothing is wrong with the data; only the layout is inconsistent.

I will give every row one shape. The first line holds the row name, the display id and the shown text. The second line holds the limits string and the expected kind, with its leading << aligned under the first << of the row, which is probably how the formatter aligns continued stream operators. This keeps the input on the first line and the condition plus expected outcome on the second, so scanning the table down the right-hand side reads the expectations. I considered always wrapping right after the row name, as the few wrapped rows already do. But that stacks the id, text, limits and kind onto one long second line, and the last speed row would probably still be wide. It also separates the name from the id it describes.

The main risk is changing data by accident. Every row name must stay byte-for-byte the same, because the names identify rows in test output. The order and all ten values in each column must be unchanged, especially the boundary pair of "105" and "106" and the "0.0" and "--" cases that expect Kind::None. The same formatting pass also rewraps the long return in WarningMonitor::live. No new assertion is needed: eachLimitRaisesItsWarningAndOnlyThen should run the same ten rows with the same expected kinds.